Notes from a converter's stderr (lines beginning "note: ") can be lost or shown wrong. From the first line that is not valid UTF-8 on, whether it is a note, a warning or an over-long line, every later note is dropped, so a file name like "caf\xe9.tif" hides everything after it. Invisible characters such as line and paragraph separators, zero-width characters, the byte-order mark and soft hyphens also pass into notes. Bad bytes should appear as U+FFFD, as elsewhere in the program, later notes should still come through, and invisible characters should be removed like controls.

Today NoteLines feeds stderr through a LineSplitter that stops for good at the first line that is not UTF-8, so the case "note: good / note: bad \xff / note: after" yields only "good". The cleaning in keep decodes with a local first_code_point and drops only what is_removed_from_notes lists: C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C). U+2028, U+2029, U+200B, U+200D, U+2060, U+2065, U+FEFF and U+00AD all pass through.

I'm giving LineSplitter a choice between stopping and replacing, instead of having NoteLines decode the raw bytes itself. That keeps the cutting at MAX_LINE_BYTES on a character boundary in one place. NoteLines, probably, uses the replacing mode. For keep, I'm dropping the local helpers in favour of base::decode_utf8_at and base::is_unprintable, so that notes strip the same characters as other shown text. Notes also move into EngineNotes, so that one conversion's steps share the MAX_NOTES limit. StderrTail::notes() therefore returns that object, and the test helper has to call lines() on it.

The tests should pin down the edge cases. A note with a Latin-1 byte and stray 0xFF 0xFE keeps its text, with each bad byte as U+FFFD, and the note after it survives. A non-note warning line with a bad byte doesn't hide the next note. A 5001-byte line that starts with 0xFF is cut and then replaced rather than stopping the splitter, so a later note still appears. A note of 5000 lone continuation bytes becomes NOTE_CHARS replacement characters plus "\u2026", which shows that U+FFFD counts as a kept character. A single case lists all the invisible characters and expects them all gone.